When I open the Format dialog from the chart window's menu, it appears behind the chart window, because that window stays on top. The dialog is modal, so the app looks frozen. The dialog must open above the chart window so the user can work with it.

In TFWykres::LWykresMenuFormatClick the dialog in m_dialog.dialog is simply exec()'d. The chart window is kept on top. The dialog probably has no parent widget, so the window manager has nothing tying it to that window and can stack it underneath. Being modal, it then blocks all input while hidden. My fix is to make the chart window the dialog's transient parent before exec(). I only do this when the dialog has no parentWidget and the chart has a windowHandle. winId() forces a native handle to exist so that windowHandle() on the dialog is non-null. I avoid reparenting the QDialog, because that would change who owns it and it is probably shared elsewhere.

The existing test clicks the Format menu and checks that the shown widget is ustawWykres(). I'll add a check that its windowHandle()->transientParent() equals the chart's windowHandle(). The test file needs to include QWindow for this.